Drawable graphics can't be used as draw targets yet, and graphic handles aren't managed across the graphics system's lifetime. Resetting graphics state should also clear the graphic table and creation settings. Shutdown should free every graphic so nothing leaks or survives into a restart.

Right now ResetGraphicsState clears the graphics state, the device state cache, the draw state and the vertex batch, but knows nothing about graphic handles. TerminateGraphics deletes all vertex buffer, index buffer and shader handles on its normal path. Graphic handles are now being wired in: SetDrawTarget accepts a handle of a drawable graphic and renders into its first texture piece, or into its view image on the software path. So the graphic table becomes system-owned state, and the lifecycle functions here must cover it. I include graph_handles.h and graph_load.h. In the reset I call ResetGraphTable and ResetCreateSettings next to the other resets, so a restart begins with an empty table and default creation settings.

In TerminateGraphics I call DeleteAllGraphs before the buffer and shader handle deletions, so graphic textures are released while the device is still alive. The early-return path that only calls ReleaseDirect3D9 stays as is. A test should create graphics, terminate, and check that the table is empty. It should also check that a handle taken before termination is refused by SetDrawTarget after the restart.